When the X display TavloDMX runs on goes away, the user gets no message saying so. The session-end wording should cover this: name the display when it is known, and say whether a show was open. If one was, name its file, or call it a new show when it has none.

CSessionEndWords already holds the texts for how a session ends, such as the untaken-text notes and the further-stop-request note. It has nothing for a lost display, so I add two overloads of displayWentAway. One is for the case where no show is open yet. The other takes the project file for the case where a show is open. The display name probably comes from DISPLAY and can be empty. An anonymous helper builds "The display" and adds the quoted name only when there is one, so both overloads read the same way. When the file is the default juce::File, the wording says "a new show" instead of an empty path. This follows how untakenTextNotKept handles a missing file.

The header needs the two declarations and a comment. The caller that notices the display going away still needs a look to pass the right name and file. A test should pin the exact sentences for four cases: empty name, set name, default file and real file.